`quillon-fx --help` is too thin to be useful. It prints the usage line and a bare list of operation signatures. It does not say what each operation does, what range an argument takes or what a left-out argument defaults to. It also omits the general options (such as the picture size limit `--max-megapixels`), how to run it over many files, and what the exit codes mean.

There is also no `--version`, so scripts cannot check which build they have. When someone mistypes an option, the error does not point them to the help.

I want the help to be self-sufficient. I want `--version` to print just the tool's name and number, and I want unknown options to point at `--help`.

Today the runner's own `printHelp` writes the usage line, an "operations (name:arg,arg,...)" header, and one line per operation built from its argument names, with brackets around the optional ones. The end-to-end test only looks for two substrings. A richer help (summaries, ranges, "default …" text, options, a batch example, exit statuses) and a version line need tests at this level that hold the text to its promises without freezing its exact layout.

For help, the test first requires the output to begin with "usage: quillon-fx INPUT OUTPUT". It then walks `operationTable()` and requires each name to appear after a newline and two spaces. That way a newly added operation cannot be silently missing from the help, which a hand-written list of names would not catch. This means including the operations header and using the renamed `OperationEntry`.

The "\n  " anchor ties each name to the start of a line. Because the check is a plain substring search, though, a short name could still be satisfied by a longer one that starts with it (undo and undonodraw). I accept that weakness and don't build a stricter parser into the test.

Beyond the names, I check a handful of fixed phrases:
- both the incpal and pal signatures
- an argument's range with its default ("amount: -32768..32767; default 1")
- `--max-megapixels N` and `--version`
- an `xargs -0 -P 4` example
- "Exit status 0"

Help must also write nothing to the error stream.

For `--version`, I pin the output to exactly "quillon-fx " followed by `QUILLON_VERSION_TEXT` and a newline, with nothing on stderr. The build probably needs a look so that the macro reaches the test target.

Finally, an unknown `--frob` joins the failure table. It must be one line, exit two, leave the output untouched, and name "quillon-fx --help" in the message.